This file does not match the formatting the rest of the project is being brought to, so running the formatter over it produces noise in unrelated changes. It should be reformatted so the formatter leaves it untouched. Nothing the code does may change; in particular, the LDAP filter strings must stay exactly the same.

The file's deviations are small and all cosmetic. The `DIR_PERSON_PART` macro indents its continuation lines by four spaces and pads each trailing backslash out to a wide column. The trailing comments on `SearchRun` members, and the `} // namespace` closer, have one space before `//` instead of two. I am normalising these to a two-space continuation indent, a single space before each backslash, and two spaces before trailing comments. I am not aligning the backslashes by hand, because that alignment breaks every time a line's length changes. I am touching nothing else, so the file stays in step with the other files being reformatted alongside it.

The one real risk is the macro. Its string pieces must concatenate to the same text, because `kDirPersonFilter` and `kDirPersonByNameFilter` are built from it. Only the whitespace outside the quotes may move, and no character inside the literals. A useful test pins `kDirPersonByNameFilter` to its full expected string, so that any accidental edit to the filter is caught. Beyond that, a second run of the formatter over the file should change nothing.